Two charting heuristics in the chart-data step misbehave. First, when sentences open with relative period words such as "今年" or "去年", the step that turns sentence heads into series still swaps them into series whenever at least one head is not a period. Any period-like head, relative or absolute, should keep the data as it is, because periods belong on the axis. Second, reading category labels from a listed range in the text can join keys that sit on either side of a figure or other token, which yields wrong labels. Both cases should produce the natural table.

PutSentenceHeadsInSeries bails out early when all labels are periods, and AllPeriods counts both IsPeriodText and the lexicon's "relative-period" words. Its final guard, though, only checks IsPeriodText. So with labels like "今年" plus some non-period head that also opens its sentence, nothing stops the swap. I want one notion of "period name" used everywhere. I'll lift the lambda in AllPeriods into a named predicate, IsPeriodName, and use it in the final any_of. With labels.size() of at least 2, "any label is a period name" already covers "all labels are", so the early AllPeriods test becomes redundant and I drop it. PutPeriodsOnAxis keeps a needless local alias for AllPeriods, so I'll call the function directly there. Its behaviour stays the same.

LabelsFromRange walks the tokens to find a run of Key tokens joined by List tokens whose length matches d.labels. Today it skips every non-Key token silently. It clears the run only when the token just before a Key is not a List. So in a sequence like Key, Number, List, Key, the second key sees a List before it and extends a run that a figure should have broken. I'd rather make the state explicit. List tokens pass through, and any other non-Key token clears the run. A Key followed by a List continues the run. When a run ends (the next token is not a List, or the text ends), it either matches the label count and replaces the labels, or it is cleared. Clearing at the end of a run also makes sure a finished run never leaks into the next one.

Edge cases to keep in mind: a key at index 0, where the old code read tokens[i-1] only behind the run.isEmpty() guard, so nothing went out of range. The new code does not look backwards at all. A run at the very end of the token list still has to be taken. Several List tokens in a row between keys should still join.

Tests should cover three things. Sentence heads with one relative-period label stay untransposed. The "我们：…；竞品：…" style still transposes. Labels from a range are not built across an intervening number, while a plain "A、B、C" run matching the label count still replaces the labels.